The CSV field reader asks its QIODevice for every single character, one peek or getChar call per byte. On large files this per-character device traffic makes parsing slow. Reading should be fast on big inputs, and the fields it produces must not change.

Right now FieldReader::peek calls dev_->peek for one byte, and get calls dev_->getChar. Both go through the device's virtual read path for each character, and the parser calls them constantly. I want to keep a private QByteArray buffer and a position into it. When the position reaches the end, I refill it with one dev_->read of BlockSize bytes. An empty result means end of input, so peek and get still return -1 there. Bytes are still cast through unsigned char, so values above 127 do not come back negative. I considered wrapping the device in something like QTextStream, but the reader works on raw bytes, and a small buffer of its own keeps the peek/get interface exactly as it is.

One side effect needs a look. The reader now pulls up to a block past the point where it stops, so any caller that reads the device after the reader is done, or that relies on the device position, would see bytes consumed early. The header needs the new members: BlockSize, the buffer, a qsizetype position and the fill declaration. Tests should cover these cases:
- input longer than one block, including a quoted field that spans a block boundary
- a line break split across a boundary
- an empty device
- high bytes
The results should be the same as before.